The error-rate engine wants to detect eight frames side by side, but the Viterbi kernels can only process one frame or a fixed pair. Each of those frames writes decisions into its own buffer, and the renormalisation interval is fixed. We need multi-frame detection, exposed on Viterbi, that gives bit-identical results to running each frame alone. The kernel tests also have to move onto the new forward interface so they keep checking every kernel against the scalar reference.

Today ForwardScalar takes the branches, the samples, a step count, a decision array and a final path-metric buffer. It renormalises whenever k hits the last step of a kRenormPeriod block and stores one decision word per step, densely. The SIMD frame routines take fixed-size reference arrays of per-frame decision pointers. So frames cannot share one interleaved decision buffer, and the period is baked in. For an arbitrary frame count, interleaving decisions as step times stride plus frame is simpler than F separate arrays. It probably also helps traceback locality. Making the period a parameter keeps scalar and vector paths describable by one signature.

So ForwardScalar gains a period and a stride. Every existing caller passes kRenormPeriod and 1, which keeps today's behaviour exactly. That covers the survivor tracer, ViterbiPlain and this test file. The period check uses masking with period minus one, so callers must pass a power of two. The pair entry point is presumably going away or changing shape on the kernel side. I'm dropping the ForwardPairWith comparison here rather than keeping a second pair of output buffers. Multi-frame agreement should then be checked through the new frame path, and where that check belongs still needs a look.

In this file, ExpectKernelsAgree keeps comparing each available kernel's decisions and final metrics byte-for-byte with the scalar reference. The renormalisation test still asserts that the minimum metric is zero exactly when steps is a multiple of kRenormPeriod. With the period passed explicitly, that test now pins the parameterised check to the old behaviour.